The channel window's status bar builds its labels from Italian text written straight into the code ("Stato canale: ", "Persone: ", "Ops: "). These user-facing strings should come from the same shared set of IRC texts that the reply dispatcher uses, so wording can be changed or translated in one place.

Right now TChannelForm::UpdateStatusBar fills four status slots. Three of them start with hard-coded Italian labels: the channel modes text, the member count and the op count. The second slot is the current nick, then " : ", then ownModes_. It has no label, so I leave it alone. The dispatcher is having its Italian reply fragments moved into a shared irc_texts header, and that header also takes over kBold, kPlain and Color. So the sensible step is to put these labels there too, instead of keeping a separate table in this form or inlining strings again. I include that header and concatenate the named constants with channelModes_ and the two counts.

The labels are concatenated as-is. This means each constant has to keep its own trailing ": " separator, or the status text will change. The header probably still needs those three entries, kChannelModes, kMembers and kOps, added as std::string or another type that concatenates with std::string. A test should check that the status_ strings come out exactly as before for a sample channel.